The simulated PBX answers every command it does not specifically handle with a bare success response. This means clients cannot be tested against later features: line-port lists, the storage service, workgroup configuration, multimedia contacts, routing and APC. The simulator needs realistic answers for these, plus control verbs to script them.

Right now the default branch of the command switch in SimPbx::Answer returns MakeResponse(command, 0) for anything it doesn't recognise. So a client asking for the port list or a storage value gets an empty success and never sees the multi-record replies it expects. I will keep the core switch as it is and route the default branch to a separate AnswerExtended. The later features then live in their own dispatcher with their own AnswerStorage helper, and Answer does not grow further. AnswerExtended should still fall back to a plain success for truly unknown codes, so current behaviour does not regress.

AddVerbs must call AddExtendedVerbs so the port, storage-reply and wg-config verbs get registered alongside version, line and the rest. The header needs the new state for this: ports_, portListEnd_, storageReply_, storage_, wgConfig_ and the multimedia session counter. Tests should cover several things:
- the port list is split into chunks of kLinesPerReply, and the end answer is left out when SetPortListEnd(false) is set;
- a storage reply override takes the place of the normal "Data:" answer, and setting it to "" goes back to the normal answer;
- workgroup config answers for kinds 1, 8 and 64.